The register search's device-row filter borrows a whole Assignment record just to apply the "assigned frequency, else carrier" rule to two numbers read from a row. The filter should apply the exact same rule directly to the row's values. That keeps the frequency rule in one place while dropping the borrowed record from the filter's per-piece state.

Today Assignment::FrequencyHz() returns freq_ass when it is above 0.0, otherwise freq_car. RegisterSearch::DeviceRowVerdict has only the two column values, not a record. So it writes them into scratch.frequencies, a spare Assignment kept in RowScratch, and then calls FrequencyHz() on it. It does this both in the plain-field path and in the column path. The only other thing in RowScratch that the filter uses is the bandwidth cache. Copying the comparison into the search would split the rule into two places, so I'll add a static FrequencyHz(freqAss, freqCar) that holds the rule. The member function will then call it. The rule itself, a strict "greater than 0.0", stays exactly as it is.

In the search, DeviceRowVerdict then takes a BandwidthCache& in place of RowScratch&. DevicePiece holds a BandwidthCache directly, and SearchDevices passes piece.bandwidths. In the plain-field path, the assigned frequency has to be read into a local before the bandwidth field. That keeps field.Real() consuming the fields in the same order. In the column path, the reading order doesn't matter. I still need to check whether RowScratch is used anywhere else. A test should pin that a row with freq_ass of 0 or less takes freq_car, and a positive one keeps freq_ass, in both row paths.